The resource-file fuzzer opens a whole input file and then walks, reads, changes and removes its resources. It never goes on to turn that data into objects. The loaders for dates, date and number formats, regular-expression patterns and datatags get no fuzzed input today. Neither does reading a file through a preference dictionary. A damaged file could make those loaders read out of bounds, loop or leak, and nothing would catch it. The harness should also drive these paths. Each one must either refuse the input with an exception or produce an object that is then freed cleanly.

Right now the harness opens the input as a resource store. If it gets a root, it walks the tree under a budget of 2000 inside `guarded`, and then removes the first tag. Everything it exercises is low-level store access. The higher layers that interpret a dictionary as a typed object are never reached. Those are `vobjectLoad` dispatching on the class a dictionary names, `vdatatagLoad`, and the preference dictionary stacked over a resource. That is where malformed data is most likely to cause trouble.

I'll add a step after the walk and before the removal. First, the classes have to be registered before `vobjectLoad` can resolve a class name. So a function-local static initialiser calls the default-class getters for dates, date formats, number formats, regexps, datatags and signatures, then `vprefBuildClasses`, once per process. Next I iterate the top-level tags, capped at 32 so a huge file doesn't dominate the run. For each entry that is a dictionary, I load it both as a generic object and as a datatag, and destroy whatever comes back. Each load sits in its own `guarded`, so a refusal by one loader doesn't skip the other. A `vrstoreCount` that raises leaves the count at zero.

For preferences I create a dictionary, push the root resource onto it, and walk it recursively. Recursion only descends into entries that are subclasses of the dict class, stops at depth 8, and shares a budget of 500 steps. Each entry is released after use. The iterator needs care. If an entry lookup raises mid-loop, `vprefDictFinishIterator` must still run, so the whole loop goes inside an outer `guarded` and the finish call comes after it. Each per-entry body is guarded separately so a single bad key doesn't end the walk. That alone is not enough, because `vprefDictInitIterator` itself can raise while enumerating a damaged resource stack. In that case it has to free its seen-set and finish the iterator before re-raising, or the harness leaks. I'm changing it to guard that enumeration. As written, though, my `readPrefs` calls the init outside its own guards, so a raise there is caught by the `guarded` around the call in `loadObjects`. The prefs dictionary is released even if the push or the walk throws.

A test or corpus run should check that no input makes any of these loaders leak, read out of bounds or hang within the budgets. A dictionary naming each registered class should reach its loader. An exception raised from iterator setup over a corrupt resource should leave no outstanding allocations. The prefs object must be released on every path.